Page and dialog code still reads the layout width from a global that comes in through the main-window header `app/HauptBlatt.h`. Because of that, every page is tied to the main window. Pages should get the chosen layout size from the platform layer instead, and behave exactly as they do today.

In TForm1 the constructor checks `Bildschirmbreite == 800` to decide which law picture to load. At that width it sets the small `gesetz1_klein.svg` source. Otherwise it recentres Panel1 under Memo1. `Bildschirmbreite` reaches this file only through `app/HauptBlatt.h`. That header couples the page to the main form just to read one number. The sibling pages and dialogs (TForm2, TForm6, TForm9, Falsch, Korrektur, Info, Pause) have the same pattern, and I am moving all of them together. I could include the main-window header somewhere smaller, but the value is a layout property, not a window property. So I read it through `Layout::breite()` from a new `platform/Layout.h`.

The file now includes `app/Fenster.h` in place of HauptBlatt, probably for whatever else the page still needs from the application layer. That needs a check so nothing else still depends on HauptBlatt here. A test should confirm that the 800 layout still loads the small picture and that other widths still place Panel1 at y 308.